Verification should judge a split's output the way the merge will act on it, and today it does not. It follows links where the merge would not. It will look at a file at the rebuilt name that the merge would never treat as its own. It ignores a manifest that cannot be opened or read. It calls a whole file a match even when that file holds a different number of pieces than the manifest records. It also does not reject a target path that names a device. Verify should report each of these plainly, so that a clean verdict means the merge would succeed.

Right now `VerifyRun::Run` calls `set_.ReadRecord(platform_)` and discards the result. It then copies `source_recorded()` into the report. A manifest that exists but cannot be opened or parsed still lets verification go on against an empty or partial record, so any verdict after that is on shaky ground. I want verify to read the manifest the way the merge does: through a handle of its own, opened without following a link. The handle shares reading and writing, because a running split holds the manifest with write access and verify only reads. If the open fails, I report `RC_FILE_OPEN` on the manifest role. If the read fails, I report `RC_FILE_READ`, and I split out `kNoMemory` when the error is `kErrorNotEnoughMemory`. I have to take `GetLastError()` before `CloseHandle`, since closing may overwrite it. I am putting this in a small `ReadRecord` member so that `Run` stays readable.

Every `CreateFile` here uses `Disposition::kOpenExisting`, so a symlink at the rebuilt name or at a piece name is followed without notice. The merge now creates and opens with no-link semantics. If verify keeps following links, it could bless a target that the merge will then refuse. So the rebuilt file, the tail piece in `JudgeTail`, and each piece in `CheckPiece` all switch to `kOpenExistingNoLink`.

For the existing rebuilt file, a link shows up as a failed open with `kErrorCantResolveFilename`. A regular file can still be something the merge would not take, such as one with several names or one owned by someone else. The merge's header says it resumes only in a regular file with one name, owned by the user running it. I expect `judged_file.h` to carry that same test as `MayBeOurs`, but I still need to look at that header to confirm it. Either case becomes `WholeState::kNotOurs` with `FailedStep::kNotOurs`, and its error is the resolve error for a link and `kErrorFileExists` otherwise. I close the handle when there is one. If `GetFileInformationByHandle` itself fails, I fall through to the existing path rather than inventing a verdict.

`found.whole_matches` alone is not enough. The merge now treats a file that proves whole as possibly a split stopped before it deleted its source, and it deletes only the pieces whose bytes that file holds. If the joined-piece count differs from `set_.recorded_count()`, calling it `kMatches` would hide a mismatch. That case becomes `kDiffers` with a digest mismatch, and I mark the failure `not_resumable`, because resuming into a file that already proves whole makes no sense.

Two smaller gaps remain. A path that names a device should fail early with `FailedStep::kDeviceName` under `RC_INVALID_PATH`, next to the existing name-length check, before anything is opened. And when a piece fails its fingerprint, the caller probably needs to know whether the recorded fingerprint was all zero, for example a record a running split has not filled in yet. So I set `failure_->recorded_zero` from `set_.recorded(check.number).IsZero()` before returning `verdict_`. `Report` has to be called separately for that, since its return value was being passed straight back.

Tests should cover these cases:
- a symlink at the rebuilt name and a hard-linked rebuilt file both report `kNotOurs`;
- pieces behind symlinks are not followed;
- an unreadable manifest yields `RC_FILE_OPEN`, and a truncated manifest yields `RC_FILE_READ`;
- verify succeeds while a split holds the manifest for writing;
- a whole-matching file with fewer joined pieces than recorded yields a mismatch marked not resumable;
- a device name is refused;
- a failed piece with a zero record sets `recorded_zero`.